On drawing devices that lack an inverting focus rectangle, subplot selection marks and the zoom rubber band vanish whenever a subplot section is repainted, since nothing redraws them. They should reappear after every section drawn: the selection marks, the group marks while subplots are being moved, and the zoom band in the manipulated subplot and in each grouped subplot.

Right now the runtime block keeps the outline state (outlinesShown, outlineOffset) but nothing about the zoom gesture. Inverting devices leave the band on screen by themselves, so the band is drawn once and never stored. A device whose focusRect is null has no such memory, so the section drawing has to draw the band again, and for that the block needs the anchor, the moving point, the group mask and a flag saying whether the band is showing. The points stay in the manipulated subplot's pixels. Each grouped subplot then gets the band through a translation between subplots. A band along x, with both points at y = 0, is stretched to the target subplot's plot height.

DrawSubplotSelectionMark only draws on the block's own device, but a section is drawn through whatever device it is given. Rather than swapping block->device back and forth, I'm declaring DrawSubplotSelectionMarkOn to take a device and context, and the old function calls it. The outline offset still applies. A test should check four things. Inverting devices and layout-only passes draw no overlays. The band is framed in both the manipulated and the grouped subplots. An x-only band spans the full height. When subplots are being moved, the marks follow groupMask rather than the selection.